When orvandel is installed under a prefix and run with write access to its bin directory, as root often has, it keeps its databases and other user files beside the executable, inside a system directory. An installed program should always keep user files in the per-user data directory. Portable copies should keep working as they do today.

Right now ResolveProgramDirectory picks the executable's directory whenever the program may write there, and the per-user directory only when it may not. Writability cannot tell a portable copy from an installed one. A root-run install in PREFIX/bin therefore starts collecting databases in the prefix. The reliable sign of an installation is a PREFIX/share/orvandel directory. FindProgramFile already looks there, building the path by hand as exeDir.parent_path() / "share" / "orvandel". I'll move that computation into InstalledDataDirectory so the lookup and the install decision share one rule. When that directory exists, ResolveProgramDirectory returns the per-user directory, created on demand, whatever the permissions. Otherwise it keeps the writable-beside-itself-else-user-data rule.

A test should cover both cases. With a plain writable bin under a temporary XDG_DATA_HOME, the result is bin. Once prefix/share/orvandel exists, the result is XDG_DATA_HOME/orvandel, and that directory gets created. The test should also check InstalledDataDirectory's path directly.